Today a sender who has been answered once is blocked for the single global blockexpire interval. That holds even if the receiver later switches to a different vacation text, so the sender never sees the new message. Every receiver also shares that one interval. Operators want two opt-in behaviours, both off by default. The first is to answer a sender again when the receiver's text changes. The second is to let each receiver set their own block interval in a directory attribute, kept between configurable lower and upper bounds.

The config reader maps each directive to a field of g_config, and config_set_defaults resets all of them. The only yes/no handler beyond rfc3834 is apply_personal, which hard-codes g_config.personal. I need a second boolean, track_text, with the same rules: "yes" or "no" in any letter case, and anything else leaves the current value. Rather than copy apply_personal, I'll turn it into apply_yes_no, which takes a reference to the field. personal and track_text then share one path. rfc3834 could move onto it as well, but I'll leave it for now.

I also need three more directives. blockexpire_attribute is an optional attribute name, stored with std::move like the other text settings. blockexpire_min and blockexpire_max go through parse_decimal. Their defaults are 1 and 1440, and the attribute default is unset, so nothing changes unless it is configured. The Config struct gets the fields, with zero in-class initialisers, so config_set_defaults must set the real values.

Consumers exist outside this file. The reply path builds a claim request that carries a text tag when track_text is on, and an own interval when the attribute is set and the entry gives one. The LDAP side asks for the attribute, and the sample config turns both features on. The shared default check needs the four new defaults. The directive table test should pin down several cases. "track_text Yes" followed by an unknown value must stay true, and yes then no must end false. The attribute name and the bounds must be stored as given, including a min of 0. Before relying on parse_decimal, I'd still check what it returns for malformed input.